Indexing each block in the match finder's hash levels spends time zero-filling its per-level arrays before it overwrites them. The sorted-by-hash position array and the per-position entry array are resized on every block, and the resize value-initialises the new slots. Those slots are then written in full by the indexing pass. On large inputs this is wasted memory traffic on the compressor's hot path. The buffers should still be allocated once up front, at their maximum size, and each block should only write what it uses, with no clearing pass. Search results must not change.

Each Level holds `ends`, `sorted` and `entry`. The constructor reserves `sorted` for span plus the number of hash buckets and `entry` for span. When a block is indexed, `sorted` is resized to `sum` and `entry` to `count`. Then the loop walks positions backwards, decrements `ends[hash]`, and stores the position into `sorted[at]`. Going by the comment, each hash run starts with a kNone sentinel, and `entry` records where each position sits in `sorted`. Whenever a resize grows a vector, the new elements are zeroed. That means a store the loop will repeat anyway. `entry.size()` also serves as the bound in `prefetch`.

The zeroing is what I want to remove. A std::vector has no way to grow without initialising. A custom default-init allocator would work, but it is more machinery and it keeps size bookkeeping that nothing needs here. I will switch both arrays to `std::unique_ptr<uint32_t[]>`, allocated once in the constructor with `new uint32_t[n]` (no parentheses, so nothing is initialised), and add the `<memory>` include. The only real use of the vector's size is the `prefetch` bound, so I keep a `count` field on Level, set it to `count` where `entry` used to be resized, and test `q - base_ < level.count`. The `.data()` calls become `.get()`. `sorted`'s length was never read except to size the vector, so it needs no replacement.

The correctness question is whether every slot a search can read is written for the current block. The indexing loop writes `entry[i]` for each i below count. `sorted` has to be filled up to `sum`, including the sentinel at each run start; I want to check the part of the fill that the lines here don't show. If any slot past the data is only ever read because zero-initialisation gave it a value, this change would expose garbage. The capacity also has to hold: `sum` must not exceed span plus the number of buckets, and `count` must not exceed span. The reserve sizes already imply both bounds, but a vector would have reallocated if they were broken and a raw array will not, so I will assert them in my head against the code that computes span.

For tests, compression output should be byte-identical to before across inputs of several block sizes, including an input shorter than a block and one that spans many blocks. A run under a memory sanitizer or valgrind should report no reads of uninitialised memory.